The list form's information label (TxtInformasi) is a plain label. It cannot show the success styling that other screens use for confirmation messages, so feedback after an action here looks different from the rest of the app. This form's success messages should match the shared success styling.

Today the form holds TxtInformasi as a bare QLabel pointer, next to the search box, the total frame and the label arrays. Whatever status text it shows has no success styling, while the shared layar kit under controls already has a LabelSukses widget for that purpose. The simplest consistent fix is to make the member that type and include kitlayar.h, rather than hand-styling the QLabel here with a stylesheet, which would drift from the kit.

The declaration alone is not enough. Wherever the form constructs TxtInformasi it has to build a LabelSukses instead of a QLabel. Any code that sets its text may need to use LabelSukses's own API if it differs from setText, and that still needs a look. I will probably assume LabelSukses derives from QLabel so that layout insertion keeps working. A test should check that the label shows a success message with the kit's styling after the action that sets it, and that it is empty or hidden when there is nothing to report.